Mutex members across the code base are named inconsistently: most classes call theirs `m_lock`, while others, such as the user dialog flow, already use `m_mutex`. The unlock call is also spelled differently in different places.

This makes the locking code harder to read and search. It is especially confusing in the dialog flow, which holds its own mutex and also takes the cached flow base's mutex, so a reader has to work out which name belongs to which class.

I want one naming convention for every mutex member, and one spelling of the unlock call. Any base-class mutex must stay clearly distinct from the mutexes of its subclasses. Locking behaviour must not change.

In `CCachedFlow`, most public entry points guard their bodies with a `CMutexGuard` on `m_lock`, but `GetCommPhaseNo` takes no guard. That covers `GetCount`, `Get`, `SetCommPhaseNo`, `Truncate`, `Append`, `SetReactor`, `UntieReactor`, `GetCountPtr`, `AttachUnderFlow`, the wipe-on-release accessors and `PopFront`. `Append` wakes the reactor while still holding the lock, so that `UntieReactor`, which takes the same lock, waits out an append that still holds the reactor pointer. `CQuarnWevoUserDialogFlow` derives from it and already has its own `m_mutex`. In `TakeOldest` it takes `m_mutex` first and the inherited lock second; `Wake` and `AppendPackage` take the inherited one directly. Elsewhere, `CEventQueue`, `CPTOPUdpServer`, `CStdLogger`, several test fixtures and simulators use `m_lock` as well.

The obvious move is to rename every `m_lock` to `m_mutex` and be done. For most classes that is exactly what I do. For the `CCachedFlow` base it goes wrong. The subclass's own `m_mutex` would hide the base member, and `TakeOldest` would read as taking `m_mutex` twice. If `CMutex` is recursive, which the comment in `CEventQueue::PopEvent` suggests, a mistaken unqualified use in the subclass would not even deadlock. It would silently lock the wrong mutex and break the wake-up ordering that `UntieReactor` relies on. Qualifying every use with `CCachedFlow::` would work but is easy to forget. So I give the base mutex its own name, `m_flowMutex`: it follows the `m_...Mutex` pattern and cannot collide with a subclass member.

The rename touches the member declaration in the base class header and every guard in `CCachedFlow`. In the dialog flow, `Wake`, `TakeOldest` and `AppendPackage` need updating too. Lock order in `TakeOldest` stays the same: the subclass mutex first, then the flow mutex. Calls made while the lock is held, such as `Clear` inside `SetCommPhaseNo`, `AppendCore` inside `Append` and the unlocked helpers, keep running under the same lock as before. Other classes get a plain rename to `m_mutex`, including the `std::mutex` and `std::recursive_mutex` members in test helpers. For those, I still need to check every `lock_guard`, `unique_lock` and condition-variable wait that names them. `CMutexGuard`'s destructor calls `UnLock`, while `CStdLogger` calls `Unlock`. I settle on `Unlock` and need to confirm that `CMutex` declares that spelling, probably renaming it there too.

Edge cases are mostly about missed references. Any subclass of `CCachedFlow` that I haven't checked and that still says `m_lock` will fail to compile, which is a useful signal rather than a hazard. A subclass that has its own `m_lock` would compile fine and quietly lock the wrong thing. I should grep for leftover `m_lock` uses after the rename. Comments that talk about "the lock" can stay, since they describe the concept rather than the name.

Nothing should change at run time, so a clean build across all targets is the first check. The existing concurrency tests for the flow and event queue should pass unchanged. One test is worth pinning down if it doesn't already exist: `UntieReactor` returning while an `Append` is mid-wake must not leave the reactor woken afterwards. That checks that `Append`, `AppendPackage` and `UntieReactor` still share one mutex after the rename.